Save As should not dead-end when the text holds a character its encoding cannot store: the user should be offered UTF-8 instead. Saving should write through a link at the path, while the HTML preview should replace one rather than follow it.

Today SaveTextFile just calls WriteTextToFile, so saving the document and writing the HTML preview share one path. Both call m_document.write with no encoding and no say over links. Save As therefore writes in the document's own encoding and fails when that encoding cannot hold the text. It also cannot tell a symlinked document, whose target should be updated, from a preview file, which should be replaced as a file of its own.

I give SaveTextFile an optional TextEncoding that defaults to the document's own. It now writes with LinkAtPath::WriteThrough and keeps its own WaitCursor. WriteTextToFile passes Replace. The header comments need to say both things.

mnuFileSaveAs_Click asks encodingForSaveAs, returns false if the user declines, and passes the chosen encoding on. It switches the document to that encoding only when the save succeeded and the name is the document's own file. A copy elsewhere leaves the document as it was.

Tests should cover three things: a preview path that is a link is replaced, a document link is written through, and a Save As over its own file picks up UTF-8.